Several test files each carry their own copies of the same chores: reading a file into a string, writing a string to a file, and making a scratch directory that is cleaned up afterwards. Some of these fixtures also switch into that directory and back. The copies differ in small ways, such as how the directory is named, so a fix to one does not reach the others. I want the constraint-steps tests to use one shared version of this support, the same one the other suites use. Their behaviour and assertions must not change.

Today the ConstraintSteps fixture builds its own working directory. SetUp records the current path, creates a directory under the system temp path named "tw-steps-" plus the process id, and changes into it. TearDown changes back and removes the directory. A local `content` function reads a file in binary mode through an ifstream into a stringstream. Other suites have near copies: the period-runs tests have `slurp` and `spit` and name their directory from the random seed and the test name. The logic is duplicated and already drifting.

I will move this into one shared test-support header. The fixture will hold a single `TempDir m_dir`, which presumably creates the directory, enters it, returns to the previous path and removes the directory on destruction, as SetUp and TearDown do now. These steps write their listings into the current directory, just as the command line does, so the directory change has to stay. That rules out the plain scratch-directory helper the period-runs tests use, since it probably does not change directory, and those tests pass the path explicitly anyway. The pid, getpid and unistd include, and the filesystem, fstream and sstream includes all leave this file. The `fs` alias now comes through the shared namespace, so that needs checking.

I will keep `content` as a one-line wrapper over the shared `fileText`. That way the many test bodies that call it stay the same, which keeps the change small and makes a change in behaviour easy to spot. The places that used `m_dir` as a path now need `m_dir.path()`: the `fs::is_empty` check and both `fs::directory_iterator` loops in the command-line test.

The order of teardown is the edge case I care most about. The old TearDown ran before member destruction. Now the helper's destructor does that work, and it must restore the previous directory before it removes the one it is standing in. It also has to do this when an assertion fails partway through. The name must stay unique enough that parallel or repeated runs do not collide. No new test is needed. The existing tests pin the behaviour: the refused steps leave the directory empty and the model unchanged, and the command-line cases write exactly their expected file lists. If the helper changed directories wrongly, these would fail or leave files behind. A quick check that the working directory is back after the suite would be worth adding if the shared helper has no test of its own.